Building a printer description relies on every caller already holding a driver-wide lock that DrvEnableDriver creates. If that lock cannot be created, or the driver is enabled twice, parsing is left unprotected or the lock is replaced. The parsing entry points should guard themselves, so callers cannot get this wrong.

Today the parser header says one description is parsed at a time because the keyword table's seen marks are process-wide. It leaves the description lock, hPpdSemaphore, to the caller around PPDOBJ_Create, PPDFILE_Read and PpdCreate. DrvEnableDriver assigns it from EngCreateSemaphore on every call. A second enable therefore replaces the lock while a parse may hold the old one, and a failed creation leaves null with nothing that retries. I will move the lock behind its own header, description_lock.h, with create, acquire and release functions. DrvEnableDriver calls CreateDescriptionLock, which keeps any lock that already exists. AcquireDescriptionLock makes the lock on first need and fails if it cannot. PPDOBJ_Create then returns NULL with nothing allocated, and PPDFILE_Read returns a result with no description.

PPDOBJ_CreateEmpty and PPDOBJ_InsertEntry stay caller-locked. The comments in the parser, keyword table, reader and image headers need rewording to match. The declaration of hPpdSemaphore leaves the instance header. A test should check that enabling again keeps the same lock and creates no new semaphore. Because the lock lives for the whole process, the no-lock test has to run in a process of its own: no instance while no lock can be made, then one once it can.